The register grid still carries a hidden ID column and a row-state column beyond 备注, even though a row's ID and state now belong to the register sheet. The grid should hold only the register's columns 编号 … 备注. The survey header should also stop hard-coding a column count that duplicates the grid's.

Right now the survey header defines kSurveyCols as a literal 18 and explains it as the register grid's first 18 columns, minus ID and row state. The register grid format currently ends in "I  D|保存", and kRegisterGridCols is 20. I'm moving the ID and the row state out of the grid and into the register sheet's rows, so the grid shrinks to exactly the register columns and kRegisterGridCols becomes 18. With that, the survey's count is the grid's whole width. Keeping a separate literal invites drift, so I'll define kSurveyCols from kRegisterGridCols and include the grid header here. That is better than a second magic number.

Other places have to follow. kColId, kColRowState, gridColumnOfRegisterColumn and the kRow* string constants go away from the grid header. The save tests should check the row's id and state fields instead of grid cells. The cell-editor test needs its own extended format and a marking editor config.

Tests should pin down a few things. A loaded row's cells number kRegisterGridCols. The id and state live on RegisterRow. An edit past 备注 marks nothing.